When a user manual is installed but the desktop has no program set up for PDF files, pressing F1 or the help button does nothing and says nothing. The user should be told that no PDF viewer is installed and given the manual's file path to open themselves.

Today OpenHelp looks up the manual and, if there is none, tells the user so via m_user.information with the NoManualTag text. Otherwise it calls QDesktopServices::openUrl on the file and ignores the result. On a Linux desktop without a PDF association, that call opens nothing and reports nothing, so the help key looks broken. I will ask xdg-mime for the default handler of application/pdf, with a two-second limit, through a small core helper. If the answer is empty, I show an information message with a new text (tag 11600, German and English in the schema upgrade) that names the manual in native separators. I also check openUrl's return value and show an error when it fails, since a handler can still be missing or broken.

A test should make xdg-mime find no association by pointing the XDG config and data variables at an empty temporary directory and restoring them afterward. It should drop a dummy manual beside the program. Then it presses F1 and clicks BitBtnPDF, and expects two messages, each ending with the new sentence and the path.